The wire test for the simulator server does not really cover a client that reads its reply and then leaves without confirming it. Today the "vanishing" clients send and close without ever reading. The client that does read a full reply always sends the lone ACK, so the unconfirmed-reply path never runs. The test also never checks that a half-sent frame gets no answer at all. I want each exchange done by a fresh client, covering a partial frame, a bad block check and an unconfirmed full reply, and proving the server keeps serving afterwards and still exits 0 on SIGTERM.

Right now SimWire.AnswersCodesAndOutlivesClientsThatVanish opens two throwaway connections. One sends the start of a frame ("\x02M0,0,1,") and the other sends a whole sample::Frame("Y"), and each closes at once without reading anything. A third connection then uses Talk twice: a frame with a wrong block check must come back as "15 10", and a good "Y" frame as "06 30". Talk sends a lone ACK whenever exactly 30 bytes arrive, so that second reply is always confirmed.

That leaves a gap between what the comment claims and what runs. The "Y" client that vanishes probably closes before the server has even written its reply, so the server may just see a dead socket on read. No client ever receives a complete reply and then drops without the ACK, and that is the case where the server is waiting on a confirmation that never comes. Nothing checks the partial frame's outcome either. It is sent and forgotten, so a server that wrongly answered a fragment would pass.

I'd rather fold connect, send, read and close into one helper, Reply(port, bytes), than keep Connect and Talk and add more special cases. Every exchange then uses its own client, and that client reads until 30 bytes or a 300 ms quiet spell, then closes without ever sending an ACK. The return format stays the same: the hex of byte 9, or "--" when fewer than ten bytes came, followed by the byte count. With no ACK anywhere, every full reply in the test is one whose client left unconfirmed. That is the behaviour I want pinned down, and it needs no separate "gone" loop.

The sequence becomes: the fragment must yield "-- 0", meaning nothing came back within 300 ms. The bad block check must still yield "15 10", so a NAK alone. Then "Y" twice, each "06 30". The first shows an unconfirmed reply is served fully. The second shows the server, after a client dropped before confirming, still takes a new client and answers normally. SIGTERM and the wait for exit code 0 stay as they are. Edge cases: the 10-byte NAK ends the read loop on the timeout, not the 30-byte limit, which is fine. The fragment case costs one 300 ms wait. The connect check stays an EXPECT inside the helper, so a failed connect is reported but the remaining checks still run.

Outside the test body, the include switches from simproc.h to testutil.h, probably because vt::Child and vt::StartSim are reached through that header now. I still need to confirm it provides them, plus vt::Hex and vt::ToHex if they came from there, and that other tests including the old header get updated too.

The comment above the test should say "before its reply is confirmed" rather than "in the middle of a reply". That matches what the exchanges now do, and it keeps the note that frames in pieces and oversize frames belong to the reader's table.